The background search task and the game controller only accept the classic TMillAI, so the Master player (TMasterAI) cannot drive a game or run a search in the background. Either computer player should be usable anywhere a computer opponent is expected, including sharing one player across both sides.

Today TSearchTask keeps a TMillAI reference and takes one in its constructor. TGameController likewise holds FWhiteAI and FBlackAI as TMillAI references, and AIFor returns TMillAI. TMasterAI already has the same surface: RecordPosition, ClearHistory, GetBestMove, RequestStop, ClearStop, Progress, Threads, LastDepth, LastScore and NodesEvaluated. But it shares no type with TMillAI, so the two cannot be swapped. I am adding a common abstract base, TComputerPlayer, in its own header. TSearchProgress moves there because Progress returns it. Both AIs derive from it as final classes with override on those members. I prefer this to templating the task and controller on the player type, which would spread into every caller. It would also stop one controller from mixing a Master on one side with a classic AI on the other.

In the search-task header I only change the stored reference and the constructor parameter to the base type and include its header. The .cpp constructor follows. The destructor must be virtual in the base. StopRequested, LastTies and LastFromTables stay non-virtual, so callers of the task or controller probably do not use them; that still needs a check. A test should run a TSearchTask over a TMasterAI, cancel it mid-search, and check that the done callback gets the found move when the search is not cancelled.